Sorting a large list by name is wasteful in memory. For a site with tens of thousands of people, the on-site and presence lists repeat the same few departments and many of the same names. Today the sort still builds a separate collation key and a small allocation for every text of every item. That work runs on a worker thread, and the memory it uses stays with that thread after the sort ends. The order of the result must not change: sort by the collated texts in turn, and keep equal items in the order they came in.

Right now `CNameOrder::sort` builds a vector of pairs. Each pair holds its own `std::vector<QCollatorSortKey>`, with one key per text the callback returns for an item, plus the item's index. `stable_sort` then compares the keys one by one, and a shorter key list sorts first. For n items with two texts that means n heap vectors and 2n sort keys. Most of those keys are identical, because departments and namesakes repeat. The sort runs on a worker whose freed memory is probably not returned to the system, so all those small blocks become resident waste.

I'll key by distinct text instead. A `QHash<QString, quint32>` maps each text to a number in one flat `keys` vector, and `sortKey` is called only the first time a text appears. A flat `keyOf` array of n × kTexts numbers records which key each item's texts use. The sort then reorders a plain vector of `quint32` indices, not heavy pairs. Two equal numbers skip the collator compare entirely. Two different numbers still go through `compare`, because distinct strings can collate equal; the test uses "Čuvari" against "čuvari " for exactly that. The hash is scoped so it is freed before sorting, and I drop `keys` and `keyOf` before building the output to lower peak memory.

To size `keyOf` I need the number of texts per item at compile time. I take it from `std::tuple_size_v` of the callback's return type. That means callers have to return a fixed-size `std::array`, and the old variable-length behaviour, where a shorter list came first, goes away. Every existing caller probably already returns `std::array`, but I should check. Equal keys now return false, which together with `stable_sort` keeps arrival order. Using `quint32` limits n to about four billion items and distinct texts, which is not a real concern here. The elements being sorted are now just integers, so whatever overhead `stable_sort` adds is far smaller.

A test should build a few hundred items from a handful of departments and names, including case and trailing-blank variants, and shuffle them with a seeded generator. It should then assert that neighbours are ordered by department, then by name, with arrival order kept when both compare equal. The lists in the on-site and presences code gain text sharing and a memory trim alongside this change.